When a caller asks the ad filter's IDispatch for its type information under any locale other than US English, such as LOCALE_USER_DEFAULT or German, the request fails. The type library is registered only for US English. Callers of every locale should get the interface's type information, and it should be the same object each time.

AdFilterTypeInfo passes the caller's lcid straight to LoadRegTypeLib for kLibidTamselLib version 1.0. The library is registered in US English only. If the caller's locale has no registered entry, LoadRegTypeLib can return TYPE_E_LIBNOTREGISTERED. That is probably what happens for LOCALE_USER_DEFAULT or 0x0407 under Wine, and it makes GetTypeInfo fail. I could register the library under more locales, but the registration is outside this function. The smaller fix is a retry: when the first load returns exactly TYPE_E_LIBNOTREGISTERED and the lcid is not already 0x0409, load again with 0x0409. Any other failure still returns as before. A caller that is already asking for 0x0409 gets no second attempt, so it never loops.

The test should register the built library in the test's Wine prefix and unregister it afterwards. It should then request the type info under LOCALE_USER_DEFAULT and under 0x0407 and expect the same pointer both times, which also shows it is loaded once. It should check that the type attributes carry kIidIAdFilter. It should also pin down the return codes from GetIDsOfNames with IID_NULL and with a non-null IID.